The tests exercise ProcessFile directly, so they do not check what the "Start Removing" run actually does with a file. That run goes through a wrapper that shows failures to the user. The tests should cover that path instead, so that the fault cases match the behaviour users see.

The button handler, Form1::PushButton2_Click, now calls ProcessFileShowingFailures from app/fileboxes.h instead of the engine's ProcessFile. The RunLines comment now points the per-line steps at run_lines in that header. The fault test for a folder that may not be written still calls ProcessFile with an output under the locked folder and expects FileOutcome::NotWritten, so it checks a path the app no longer takes. I point it at ProcessFileShowingFailures with the same arguments and add the app/fileboxes.h include. The other test files make the same switch.

I keep the fileengine include because the test still uses FileReport, FileOutcome and QuoteReplacer, which probably still come from there. The call shape stays the same, with the optional trap and afterBlock left out. The test should still require NotWritten. It also needs to confirm that the wrapper, given FakePrompts, does not block or swallow the failure before the outcome comes back. I still need to check how the wrapper uses the prompts.